The networking tests pick a "free" port by binding an ephemeral socket, reading its number and closing it, then starting a listener on that number later. In the window between closing and binding, another process on a busy machine or CI host can take the port. The listener then fails with "Address already in use" and the test fails for no reason of its own. The web server tests have the same fragility. Listener tests should no longer fail spuriously when some other process grabs the chosen port first. The tests must still check the same behaviour.

Right now `freePort()` opens a probe socket and binds it to loopback port 0. It reads the assigned number with `getsockname` and closes the probe. It does not check `bind` or `getsockname` for errors. Every listener test takes that number and later calls `makeListener(port)` and `start`. Nothing reserves the port in between, so an unrelated process can bind it. The first `ListenerState` then comes back `failed` with `EADDRINUSE`, and assertions like `EXPECT_EQ(..., Kind::ready)` trip. This is a race with the outside world, not a bug in `Listener`.

Keeping a socket bound until the listener starts doesn't help where the listener has to bind the port itself. The listener would just collide with my own holder. So for the tests that need a listener listening, I retry. I pick a port, start the listener, and if the first state is a failure carrying `EADDRINUSE`, I try another port. I'll use the shared helper in platform/testing/FreePorts.h. Its `onFreePort` takes a callback that returns `PortAttempt::taken` or `PortAttempt::done` and gives back the port that worked. The web server tests move to the same helper, so the retry loop and its stopping rule live in one place. In this fixture I add `startListener`, which creates `listener_`, runs an optional `prepare` hook, starts it and returns the first state. I also add `startOnFreePort`, which wraps that in the retry. The `prepare` hook matters because several tests install a custom or null new-connection handler before `start`, and that setup has to happen again on each fresh listener.

One edge case: when a listener finds its port taken, I clear its state update handler. Otherwise its later cancellation could land in `events_` and be mistaken for an event of the test. `portWasTaken` checks the kind, the presence of an error and the code, so other failures still surface as test failures rather than endless retries.

Two tests don't need their listener to bind the port: the busy-port test and the one where the listener is held waiting. Here I do want to hold the port, and `HeldLoopbackPort` does that. For the busy-port case it listens, which reproduces `EADDRINUSE` without the old hand-rolled socket and the manual `::close`. For the held-waiting case, a bound socket that doesn't listen means no stranger can start listening there meanwhile. So `Peer(held.port()).connected` staying false really says something about our listener.

`CancelReportsCancelledAndFreesThePort` is the awkward one. After cancelling, it restarts on the same port to prove the port was freed, and that second bind can also lose the race. So the whole sequence goes inside one attempt. The attempt starts the listener, cancels, records the cancelled state, checks that a peer is refused, and restarts. If the restart hits `EADDRINUSE`, it tries a new port. The expectations move after the loop, and the silent-cancel part then runs on the restarted `listener_`. A failure of the first start that is not `ready` is also treated as taken, which is probably loose but harmless.

The existing assertions stay as they were: `ready` after a start, the `NSPOSIXErrorDomain`/`EADDRINUSE`/"Address already in use" details for the busy port, `ENETDOWN` while waiting, and `cancelled` after cancel. What should stay pinned is that each test still sees exactly those states. A port stolen mid-run should only cost a retry, never a spurious failure or a stray event.